Several boss test files each define their own hero health constant, and the Boss35 test also defines a fight world class named `BossWorld`, the same name as the shared boss test world. Two meanings hiding behind one name make the tests hard to read and easy to get wrong. Each boss test should take the common hero health from one shared place, and no local name should shadow a shared one.

Today the Boss35 test declares its own `kHeroHealth` of 100 in an anonymous namespace. It also defines a local `BossWorld` that derives straight from `fight_test::FightWorld` and adds the boss bar holder, the list of effect objects and its own profile. Two other boss tests already build on `boss_test::BossWorld` and repeat the same 100. I am moving that value into the shared boss world header, so this file includes that header and pulls in `boss_test::kHeroHealth` with a using-declaration. That brings the shared `BossWorld` into the same translation unit as the local class of the same name. To keep the two from being confused, I am renaming the local one to `Boss35World` and updating the fixture member to match.

I am not switching the Boss35 world over to the shared `BossWorld`. The shared class adds its own floor logic, and adopting it could change what these tests exercise. The health value stays 100, so the existing Boss35 tests should pass unchanged and need no new test. Boss38 really uses 200, so it needs its own distinct name instead of the shared one.